Launching a script and waiting for it to finish still pulls the platform from a hidden global when it pumps window events. The rest of the code is moving away from globals and receives the platform from its caller. This wait should do the same, so callers control which platform it uses and tests can supply their own.

Today LanzarYEsperar starts the program through IniciarPrograma, guarded by a Trampa with OmitirFallos. It then polls proceso->Consultar in a loop. Each pause starts at kPrimeraPausa and doubles, up to kIntervaloConsulta. On every pass the loop calls ProcesarEventos() with no arguments. ProcesarEventos now takes the Plataforma, as the reworked calls in TomarCerrojoDeCarpeta and CrearArchivo show. So this caller has to supply one too. The cleanest fix is to take a const Plataforma& as a new first parameter and pass it straight through. Reaching for some other accessor inside the function would just bring back the global the rest of the refactor is removing. The header has to declare the new signature and include os/Plataforma.h. The cerrojo argument keeps its nullptr default. The Trampa include also moves to its new base/ location.

The loop, the pause schedule and the exit on a returned code do not change. Only the event-pump argument does. Every caller of LanzarYEsperar has to be updated to pass the platform, probably from its Sesion through Sistema(), and I still need to find them all. A test should check that the given platform is the one ProcesarEventos receives on each pass. It should also check that a launch failure still returns early and a finished script still reports its exit code.